A long conversion cannot be cut short. Once a text is being read or written, a request to stop the program, or the failure of the page's own write, has no effect until the whole file has gone through. A system call interrupted by a signal reads as a failure rather than being tried again. Opening a named pipe that is still waiting for its writer fails the same way. Reading and writing should end promptly when the caller asks. An interruption that is not a stop should just be retried, so that neither users nor scripts see spurious errors.

Today `TextReader::refill` issues one `fread` per block and takes any short count as the end of the text or an error. If a signal lands mid-read, errno comes back as EINTR and the text is reported as failed. The writer is the same: it writes its buffer out and treats whatever the system returns as final. Neither has any hook a caller can use to stop it. Opening also calls `fstat` once on every file outside Windows, both to reject a folder and to decide `canRewind_`, which costs a system call per page even though most texts never rewind.

I want one mechanism that covers both sides: a `StopCheck`, a `std::function<bool()>` asked before each block is handed to the system. I considered a global flag set from a signal handler. That only knows about signals, though, and one of the callers needs to stop reading because the page's write failed, which is not a signal at all. A callable leaves that decision to the caller. `stopWhen` is set once and survives `close()` and `open()`, so a driver installs it at the start and forgets about it.

The reader gains `stopped()`, kept apart from `failed()`, because a stop is not a read error and should not be reported as one. The writer has no such separate state. There a stop ends the writing exactly as a failed write does, with errorCode EINTR, so the existing failure path in `close()` carries it with no new branch for callers. EINTR itself is retried in both directions unless the check says stop. Opening gets the same loop, since a named pipe blocks inside the open call.

To make retrying possible, the reading moves into `readBlock`. It keeps filling until it has `size` bytes and returns fewer only when the text ended, failed or was stopped. A partial `fread` caused by an interruption no longer looks like the end. The raw buffer for decoded texts is described as a block of BufferSize from now on, and `RawBlockSize` goes away. That is probably so that one block size serves both paths through `readBlock`; I still need to check the decoding code that sizes `raw_`.

`canRewind_` becomes a three-state `Rewind`. A file opened by name starts as Unknown, and the reader only asks the system when a rewind is actually needed. Folder detection no longer needs a stat either. `adopt` reads the first block straight away, and a file that opens but cannot be read, such as a folder on systems that open one as a file, fails right there with the read's own error code. `close()` resets `stopped_`, but not the check. For the writer, `adoptFile` lets the caller hand over a file it opened itself, and close then closes it. This is for pages written in place through `openInPlace`. The rewind path and the writer's flush still need a look so they use `writeBlock` and resolve Unknown.

Tests should pin down several things. A stop check that turns true after a few blocks leaves the reader with `stopped()` true and `failed()` false, and leaves the writer's `close()` false with errorCode EINTR. The check must still apply after a close and reopen. Opening a folder has to fail with an error code set. A file read in blocks must arrive whole, with no early end when the reads come back short but nothing has failed. A rewind on a regular file opened by name has to still work, and one on a pipe has to be refused.